Every script binding that sends a message to the mediator repeats the same boilerplate: look up the current mediator, check it for null, and post with a raw message id and an untyped payload pointer. We want one uniform way to post to the current mediator, so that call sites stay short and message ids and payloads are harder to mismatch.

In ShowObjectWindow the binding fills in a request with name and code from the Lua arguments. It then runs `if (nE_Mediator* mediator = nE_Mediator::current()) mediator->post(MSG_SHOW_OBJECT_WINDOW, &request)`. The profile, guide, room and inventory bindings either repeat that null-checked pattern or go through `nG_ScriptFunctions::post`. In each case the message id is passed as a runtime value next to a `void*`-style payload, so nothing ties a message to the payload type it expects. I'm putting a templated `nE_Mediator::postToCurrent<Message>(payload)` in `nE_Mediator.h`. It keeps the null check inside, and it has a no-argument form for messages that used to pass `nullptr`. With the id as a template argument, a payload trait can probably be checked at compile time later.

Because the id now has to be a compile-time constant, the guide and inventory helpers `post` and `postName` become templates on the message id. This file no longer needs `nE_Messages.h` directly. MSG_SHOW_OBJECT_WINDOW has to stay visible through `nE_Mediator.h` or whatever it includes, and I still need to confirm that. Behaviour must not change: when there is no current mediator, the call does nothing and the binding still returns 0. A test should pin that down, and also check that the request arrives with the same name and code.